Comparing two files' contents is written twice, and the two copies open files differently. The shelf's copy checks the name, then opens it plainly, so a name swapped for a FIFO in between can hang it. One comparison should open files the guarded way.

Today the shelf's `sameContent` first calls `regularFile` on both names and compares `st_size`. It then opens each name with a plain `QFile` and compares 1 MiB reads until the first file's end. It has no guard against an empty read. A separate `sameContents` elsewhere does almost the same thing through the file-local `openedForReading`, and it stops when a chunk comes back empty. `openRegularFile` already avoids waiting on a FIFO and checks what it actually opened. So I am moving the single comparison beside it, opening both files through it and reading 64 KiB chunks. A read failure or short read still ends the loop as false, not as an endless loop.

`openRegularFile` follows links, so the shelf keeps its `regularFile` checks in front, with a comment saying why. That way a link on the shelf never compares equal to the file it points at. The moved function needs a declaration in the regular-file header. Its old declaration and callers probably need a look. Tests should cover these cases:
- identical files give true
- different sizes give false
- equal sizes with differing bytes give false
- a missing file gives false
- a FIFO gives false without blocking
- a shelf link to an identical file gives false